The connection-failure test, where a save or delete is cut off by the server and reported in one box, is unreliable when the suite runs against a real server. The attachment ended from another one can hang without answering. The test should only run where it is dependable, on the embedded engine.

Today ASaveOrDeleteCutByTheServerIsToldInOneBox runs in every configuration. It simulates a server cut by ending the form's attachment from a second attachment while the first one waits on a lock. On the embedded engine that works. Through a server, the killed attachment can be left with no answer to its next call, so the test can hang or fail for reasons that have nothing to do with the form's single error box. The cause is how a remote server handles an attachment killed while it is blocked on a lock, not the code under test.

I would rather skip the test than add timeouts or redesign how the cut is simulated. The case of a server really stopping mid-save already appears to be covered by the save box's own test in shell/ui/FormHelpers_test, which I should confirm. So I plan to check test::serverHost() at the top of the test. When it is non-empty, I call GTEST_SKIP with a message saying the test should run on the embedded engine, plus a comment explaining why. The embedded run stays unchanged and keeps pinning down the one-box behaviour.